Transcoding ignores the user's "vf" video filter chain and the deinterlacing option: frames go straight from the decoder through scaling to the encoder. Both settings should take effect on each video output, so users get the filtered or deinterlaced picture they asked for.

Each output stream record holds the per-stream conversion state: a SwsContext scaler with its ScaledFrame, and a resampler with its AudioFrame, its pending-sample count and its layout. It also carries an AudioStarted flag. Nothing in the record can hold a filter graph, so there is nowhere to keep the state that "vf" and deinterlacing need between frames. I give each output stream its own AVFilterGraph, a source and a sink context, and a FilteredFrame to receive the filter's output. I keep the graph per output rather than per input because outputs can differ in size and format. It will probably be configured lazily from the input stream on first use.

The destructor has to free the graph and the filtered frame. It should guard on the bound function pointers, the way the scaler and resampler already do. I am also dropping AudioStarted because the reworked audio path probably no longer reads it, but I still need to check every use before removing it.

A test should transcode a clip with a visible filter, then decode a chosen frame's luma and compare region means against what the filter implies. It should also confirm that teardown frees everything cleanly when no filter was configured.